When the pages' web process dies during an overlay capture, the transparent overlay stays over the desktop and no new capture can start. It should end the way a cancel does. Starting the app a second time while it runs should bring the running one forward, as the tray's open does.

Today `run` registers extensions, the setup step and the invoke handler, and nothing else. If the web process of the pages ends without being asked to, the overlay's page is gone with the others. Nothing will ever call `cancel_capture_command`, so `capturing` stays set, the dead transparent overlay stays up, and captures are blocked. A second launch has no defined response either. The shell's `AppBuilder` is gaining `on_page_process_lost` and `on_second_start` hooks, both called on the UI thread, so in `run` I register the host's reactions there. I could instead restart capture state inside the page reload path, but the hook is called once per loss, and also when the pages are left dead, so it covers both cases.

For the loss I reuse the cancel path. The hide, emit and show steps move into a shared helper, and `end_capture_of_lost_pages` acts only if swapping `capturing` off finds it set. Tests should pin two things: a lost process mid-capture gives the same log as a cancel and lets the next overlay open, and with no capture under way no window changes. For the second start I show the main window and ignore its status, because the hook has no way to report a failure.